When the identify command can't find a module, or finds the wrong one, there is no way to see what actually went over the cable. Identify, like the flash and debug commands, should accept a `--trace-wire` option. With it set, the command prints every byte sent to and received from the module on standard error, so link problems can be diagnosed on real hardware and on the virtual cables.

Identify builds a CliCable, opens the link with link::OpenLink, identifies the module, and then calls link::LinkShutdown directly on the link. CliCable is gaining wire tracing. TraceWire attaches a writer to standard error as the link's observer. Shutdown on the cable now also flushes that writer. If identify keeps calling LinkShutdown on the bare link, the last open trace lines would never be written. So identify has to shut down through cable.Shutdown(). This keeps the trace complete and matches how the flash and debug cables close.

The new option is a bool trace_wire in LinkOptions. It is registered as the `--trace-wire` flag using the shared kTraceWireHelp text, so the help reads the same across all commands. TraceWire must be called right after the cable is built and before OpenLink, so the opening exchange is traced too. Identify makes a single exchange and ends, so it needs no mid-run FlushTrace the way debug does.

A test should run identify with `--trace-wire` on a virtual cable and check that standard error shows '>' and '<' lines ending with the final reply. The test should also check that without the flag standard error only carries the usual messages.